The password prompt's FormShow borrows the screen DC, selects the label font, shortens the archive path, then restores the font and releases the DC by hand. If anything in between throws, the DC and the font selection leak. The screen-DC handling should clean itself up on every exit path, the same way across all forms.

Today TformGetPassword::FormShow calls GetDC(nullptr) and selects lblMsg's font handle. It runs MinimizeTextToWidth against lblMsg->Width(). Then it calls SelectObject with the old object and ReleaseDC in straight-line code. If MinimizeTextToWidth or Trim throws, for example a std::wstring allocation failure, the old font is never reselected and the screen DC is never released. The same open-coded pattern shows up in the label, hint window, status bar, confirmation dialog and column header code, so I am moving them all onto the RAII wrappers in platform/rtl/Handles.h: TWindowDC for the borrowed DC and TSelectObject for the selection.

In FormShow I put both wrappers in a nested block, so they release before SetCaption and ApplyThemeToControls run. That keeps the DC borrowed for no longer than it is today. Destruction order matters: TSelectObject is declared after TWindowDC, so it is destroyed first and restores the old font before ReleaseDC, matching the old order. Short moves inside the block since only the measurement needs it. Behaviour is otherwise unchanged: Shown falls back to the full ArcPathName when minimization fails. A test should check that the caption still holds the shortened path for a long name and the full path for a short one.